At the automatic output depth, pages that come out of decoding or a pipeline stage with colour turn grey in the output. Examples are a small palette or low-depth colour page decoded to RGB, or a fax that carries a coloured frame or watermark. Automatic depth should keep that colour while grey pages stay at their low depth.

Today ConvertPage sets context.page.depth from OutputDepthForPage, and that function looks only at the source depth as loaded. A 1- or 2-bit source therefore gets a low automatic depth, 8 for jpg going by the existing tests. The image in hand can be much wider than that, because the decoder expanded a palette to RGBA or a stage such as the watermark painted colour onto it. ConvertToOutputDepth then reduces that image to 8 bits and the colour is lost. The source depth alone can't tell me whether this happened, so I need to look at the pixels.

I'll keep OutputDepthForPage as it is and add a variant that also takes the bitmap. It applies only in automatic mode, only when the chosen depth is below 24, and only when the image's bpp exceeds that depth. In that case it checks whether any pixel in an ordinary 24/32-bit bitmap has unequal R, G and B. If one does, it uses the depth chosen for a 24-bit source. An explicit depth still wins. The scan stops at the first coloured pixel. Non-FIT_BITMAP types count as not colour.

ConvertPage calls the new function before the watermark and again after it, passing the earlier result as the source depth, so a coloured watermark also keeps its colour. Tests should cover these cases: a grey widened fax still goes to 8, one coloured pixel gives 24, a 2-bit palette decoded to 32 bits gives 24, and a manual depth is respected. A pipeline test should convert every odd TIFF family to JPEG and compare the quadrant colours.